Several test fixtures each carry their own copy of the loop that splits the log file into lines and strips each line's time stamp. The copies have drifted into near-duplicates. One shared parsing helper should replace them, so the tests all read the log the same way.

Right now `LogLines` in this fixture reads the log file and walks it looking for "\r\n" terminators. For each line it skips the first 20 characters, the time stamp, and collects the rest. Another fixture has the same loop, plus a filter that drops lines starting with "Room record store connected: ". The two copies will drift if the log format changes, so I'm moving the split-and-strip logic into one function, `LogTexts`, that takes the file text and returns the stripped lines. Here `LogLines` becomes a one-line call to it. In the other fixture the connection-line filter stays, now done with `std::erase_if` on the returned vector.

`LogTexts` has to keep the old behaviour exactly: the same 20-character prefix and the same "\r\n" split. Otherwise existing expectations change. The old loop has edge cases. If the text has no trailing terminator, `find` returns npos and the substring runs to the end. A line shorter than 20 characters would make `substr`'s length wrap, so it returns the rest of the text, or throws if its start runs past the end. Whether the shared helper keeps or tightens these needs a deliberate choice. Existing log assertions should pass unchanged. A small test of `LogTexts` on a couple of stamped lines would pin the format down.